In this header, the long comment about the device connection factory (how the link is chosen, when a LinkError results, serial and USB not yet built) runs straight into the Linux I2C helper's comment. Readers attach it to the wrong function. Each comment should sit directly above the function it documents.

Right now the block describing CreateDevConnection (Connect accepting the address, an unopenable or unchosen Linux I2C bus being a LinkError, serial and USB links being a LinkError) ends, and the next thing is the comment and declaration of CreateLinuxI2CConnection. CreateDevConnection itself only appears afterwards, with no comment of its own. So the general factory's documentation reads as if it covers the I2C helper, and the factory looks undocumented. The fix is to move the CreateDevConnection declaration up so it directly follows its comment, and leave the I2C helper with its own short comment below.

I am moving the declaration rather than the comment because the comment already opens the section and introduces the link kinds. Moving the declaration keeps that reading order. The signatures stay identical, including the default argument SystemI2CDev() for the I2C system, which still appears exactly once. Order does not matter for the compiler here because both are free functions in namespace velk, so callers are unaffected. There is no behaviour to test. A clean build is enough.